Building a relation from a list of edges is written out by hand where includes are built, and it repeats the counting-and-filling work of the relation transpose helper. A single shared way to build a relation over n elements from paired edge lists is wanted, with each list keeping its edges in their original order. Separately, the propagation call for back-to-back rows returns nothing, so its callers cannot see which strongly connected component each element ended up in.

Today transpose_relation takes a relation in start/targets form and builds the reverse. It counts targets into start, takes prefix sums, and places each source i into the list of its target. Because it walks sources in ascending order, every new list is sorted by source. The end of build_includes_and_lookback does the same counting sort inline over include_from and include_to into ngotos lists. The general operation behind both is "lists from edges in order", so I turn the helper into relation_from_edges(from, to, n) and let the includes code call it. A transpose is then just that call with the edge lists swapped. Keeping a transpose-only helper alongside it would keep the duplication. I still need to check every remaining caller of transpose_relation, which will have to build its edges in the new form. The header comment moves from "ascending order of source" to "keeps the order of its edges", since the stable fill by edge index is what holds that order.

Edge cases: elements with no outgoing edges get empty lists with equal start entries, and an empty edge list gives all-zero starts. from and to must have the same length.

The words_per_row overload of propagate_over_relation calls the row_start overload, which already returns the component vector, and throws it away. I return it so callers can use components without building row_start themselves. The header declaration changes to match.

Tests should pin the start offsets and the in-order targets for edges given out of order, including an element with no list. They should also check that propagation puts a two-element cycle in one component named by one of its members, while the other elements are each their own.